The curl request helpers, both the plain GET/POST/HEAD one and the multipart form-data upload, keep whatever body a server sends, and the GET path can also keep the headers. There is no bound on either. A broken or hostile server can stream megabytes, or endless chunked data with no Content-Length, and all of it is buffered and then handed to the JSON parser. The real configuration and API answers are a few KiB. An answer past a fixed cap should make the request fail with a distinct error code and return an empty string. This should hold whether or not the length is declared.

Today CurlRequest and CurlFormDataRequest point CURLOPT_WRITEFUNCTION at AppendToString with a plain std::string. CurlRequest, when captureHeaders is set, does the same through CURLOPT_HEADERFUNCTION. Nothing stops either buffer from growing. The result code is what curl_easy_perform returns, or in the form-data path the curl_mime_filedata code when that call failed. After the transfer the body goes through RemoveAll for "\r\n" and is returned, with the header text in front when headers were captured. Both helpers need the same cap, so I am putting it in the shared transfer-options header. It gets a capped collector that returns 0 once the limit would be passed, and a setup call that also refuses an oversized Content-Length before the transfer starts. A result mapper turns an overflow into CURLE_FILESIZE_EXCEEDED. Without that mapping a write callback returning 0 would surface as an ordinary CURLE_WRITE_ERROR. Both call sites then return an empty string on that code, so no partial text reaches the parsers.

Setting only a maximum file size in curl is not enough. That catches a declared Content-Length, but a chunked answer has none. The callback has to enforce the cap itself. Headers are capped separately from the body. I also want exactly kMaxAnswerBytes to still fit, so the boundary is "passing" the limit, not reaching it. In the form-data path, a curl_mime_filedata failure must keep its own code and not be run through the mapper.

The test checks several framings. A body exactly at the cap comes back whole with CURLE_OK. One byte more with a declared length fails with CURLE_FILESIZE_EXCEEDED and an empty answer. A chunked stream that keeps going well past the cap fails the same way, both with and without header capture. The same chunked route hit through CurlFormDataRequest, with a one-byte upload from a sandbox file, must give "" and CURLE_FILESIZE_EXCEEDED.